A language file far larger than any real translation should be refused as a whole: loading it fails with an error and no entry from it, not even a valid first line, takes effect. Today the size check reads a full capped chunk into memory before it decides.

Today readCapped opens the file and reads limit + 1 bytes. Only then does it compare the buffer's length with the limit. For an oversized file it allocates and fills a buffer just past the limit before it reports "the file is too large". Only plain files reach this function, so the size is known up front. I can compare file.size() against the limit first and call readAll only when the file fits. The read-error check moves after readAll. The LanguageCodes.csv lookup guards with QFileInfo::exists, which also accepts a directory. I am tightening it to isFile so only plain files go on to be read.

The test writes a file whose first line, "{Yes}Evet", is a valid entry, followed by 5 MiB of 'x'. It pins two things. LoadLanguage throws Error. TranslateText("Yes") still returns "Yes", which shows the valid leading entry is not applied and the file is rejected whole.